The helpers for reading and classifying files report their results in mixed styles. NetworkFormatOf fills an out-parameter and returns a bool, and ReadWholeFile returns a bare optional. Callers such as the copy-naming and paths.csv reading here have to work around this. The aim is one uniform way of reporting results, with the reason for a failure carried alongside.

In this file, CopyName seeds a NetworkFormat with GraphMl, lets NetworkFormatOf overwrite it through a pointer, and ignores the bool that comes back. ReadPaths takes the optional string from ReadWholeFile and returns an empty map when it is absent. NetworkFormatOf is moving to a std::optional<NetworkFormat> return, and ReadWholeFile to an Outcome<std::string>, so both calls have to follow.

For CopyName I compare the optional straight against EdgeCsv. A nullopt is not equal to EdgeCsv, so a path with neither extension still gets ".graphml", the same as the old default. In ReadPaths I check read.ok() and keep the empty-map fallback for an unreadable paths.csv. Then I point text at read.value(), so the loop body that dereferences text stays as it is. A test should check that a ".CSV" path gives a ".csv" copy, an unknown extension gives ".graphml", and a missing paths.csv gives an empty map.